The "Calc Output..." menu item needs at least one picture in the list, but menu items live outside the main layout and do not update when the list changes. The menu should enable and disable that item as pictures are added or cleared, just as the layout buttons already do.

Today ListController::UpdateControls enables or disables buttons inside the loaded layout, such as kPrint and kSave, based on the list and the selection. It runs whenever the current row changes, and the main window and other paths also call it directly. It knows nothing about the menu bar, though, so a menu action that depends on the list has nothing to tell it when to refresh. I could have the window re-check the menu at every call site that changes the list, but that is easy to miss. It is better for the controller to accept an optional callback and call it at the end of every UpdateControls. That makes it the single point of notification.

The callback defaults to empty, so existing constructions keep working, and I guard the call. On the window side, the first UpdateControls can run before the menu exists, so the window's handler must return early when menu_ is still null. A test should check that "Calc Output" starts disabled on an empty list, becomes enabled after adding a file, and becomes disabled again after "Clear All".